The month-end settlement can only be produced from the window today: a script can dump, check, resave or print one artisan's consignment with the command-line tool, but it cannot write the report files. Users want `tlvdb report <database> <period> <directory> [artisan]`. With an artisan number it should write that artisan's XML, HTML and PDF into the directory. Without one it should write the files for every artisan with sales, plus the summary page and PDF. It should also print the amounts owed, so month-end can run unattended. The XML must be the same document the window writes.

The tool already has `dump`, `check`, `resave` and `consign`, each with a usage line and exit code 2 on bad arguments. A month-end run needs the files the window leaves behind, not just text on stdout. The settlement code now offers `writeArtisanReport` for one artisan and `writeSettlement` (with a `Summary` out-parameter) for everyone. So the new subcommand should probably be a thin layer over those rather than a second writer. That way the XML keeps the exact header the window emits: ISO-8859-1, the `../report.xsl` stylesheet link, CRLF lines and `<artName>Li Bo (002)</artName>`. The HTML and PDF then come from the same transform and `pdfFromHtml`.

The arguments are the database, the period title, an output directory and an optional artisan number. With only two of them the directory is missing, and that must be a usage error (code 2, "usage: tlvdb", nothing on stdout), like the other malformed calls. The single-artisan form prints the consignment ending in "Total: 45.00$". The all-artisans form prints one line per artisan with sales: number, units, amount owed. It ends with the grand total, e.g. "001 3 63.00$", "002 1 45.00$", "Total: 108.00$", which come straight from the `SummaryLine` fields and `Summary::total`.

Edge cases. An unknown period such as "Automne" must fail with code 1, as `consign` already does. A target that is an existing file rather than a directory must also fail with code 1, with an error starting "tlvdb: " and no crash. The directory probably has to be created when absent, since the test points at fresh paths inside a temporary dir. Artisans with no sales get no files, which is why the all-artisans run in the reference database yields exactly eight files: three per artisan for 001 and 002, plus sommaire.html and sommaire.pdf.

The test should pin down several things. The usage case needs the directory argument. The single run must produce exactly c002.html, c002.pdf and c002.xml, with the XML prefix byte for byte and the stdout total, and stderr must stay empty. The all run must give the exact stdout and the file count of eight. The file-as-directory and unknown-period runs must exit with 1.